The kill-stress harness, which kills a child process partway through a command and then checks that the document and any target file are left either fully before or fully after, only covers eight commands: save, discard, saveas, paste, deleteheading, backup, compact and import. Several other paths that write user files get no such check. These are synchronizing from favorites, importing a browser bookmark HTML file, the command-line tool's import-html and backup commands, and copying the help file over an earlier one. A crash in any of them could corrupt data unnoticed. Extend the stress run to cover them.

Today the harness copies a base document into a temp folder and starts a child with a command name. It kills the child at a random moment after "ready" and compares the document, and for saveas and backup the target file, against the state before and after. `targetOf` maps only saveas and backup to targets. `stateOf` reads the document as SQLite rows, and `leftoverFiles` knows three expected names. The command list in `main` holds the eight current commands. Anything else makes `runChild` return 2.

The new commands need inputs the parent builds once. These are a Netscape-style bookmarks HTML file sized from `sizes.pasted`, plus an old and a new help file of random bytes. The new one should be large, 16 MB, so a kill is likely to land mid-copy. I write them into the base directory and pass the folder to children through an environment variable, the same way QUILLET_FAVORITES already works. The random generator is fixed-seeded so the files don't change from run to run. The bookmark HTML breaks entries into folders of 100 so nesting is exercised.

The CLI commands should run the way the program runs them, through `cli::run` with captured streams, not through the GUI `Workspace` setup. So a command beginning with "cli" branches early into its own child routine that announces ready and done around the call. clibackup writes to the same backup path and shares `kBackup`. cliimport modifies the document in place. The help copy also skips the GUI setup and calls `pages::HelpFileBuilder::copyHelpFile`. If it throws `store::EngineError`, the child prints "failed" and returns 4, matching the CLI path. syncfrom and browserimport do need the workspace. syncfrom asks a question, so I script a Yes answer. browserimport calls `browsers::importBookmarks` into the tree root and shows the error through the scripted message boxes if the result isn't ok.

Comparing states needs two adjustments. The help file isn't a database, so its target state is a short SHA-1 digest of the bytes. A `.chm`-suffix dispatch picks digest or row comparison, and `stateOf` stays unchanged for databases. The expected "before" for helpcopy is the old file's digest, not "absent", and the parent places the old copy in the folder before launching the child. The second adjustment is that imported headings get randomly drawn keys, so two clean runs would never match row-for-row. The current code already normalizes item references to unknown tree keys as "new". I add a check for a value shaped like K followed by digits in node or item columns and collapse it to "K?". This is safe because the base document has no such keys. I prefer it to seeding the key generator in the child, which would mean reaching into other code.

Edge cases: an empty digits run ("K" alone) must not match, so the check requires size greater than one. If the output file is absent the digest returns "absent". `leftoverFiles` must accept help.chm, or a successful copy would count as debris. Temp files the copy leaves behind should still be flagged, which is the point of the test.

What the run should pin down is that for every new command, each kill leaves the document and target at either the before or the after state, with no extra files. For helpcopy that means the old or new digest, never a partial file. Afterwards I want the HTML importer, CLI and help copier probably checked for whether they already write atomically. The stress runs will show it.